The player, extract and info commands sometimes give the wrong reason when a file step fails. They claim the output folder, save index.html, write meta.xml and copy music or show files, and then explain a failure by reading the thread's last system error after the step has already returned. Later calls can change that value, and for copies the real cause is thrown away before it is read. Each message should name the error from the step that actually failed, and the file helpers should report failures the same way CopyFile already does.

The file helpers this class relies on, ClaimEmptyFolder, SaveTextToFile and, elsewhere, CreateFolderPath, SetReadOnly and EnsureFolderFor, return a plain bool. The caller then calls GetLastError() to find the cause. PlayerFolder does this when it claims the folder, where ERROR_DIR_NOT_EMPTY picks the "not an empty folder" message. PlayerRun does it after saving index.html. This only works if nothing between the failing call and the read touches the thread's error. I cannot promise that for helpers that may close handles or clean up after a failure. It is also odd beside CopyFile, which already returns a Status that carries the code. Today the callers call .ok() on that Status and then reach for GetLastError() anyway.

So I am moving these helpers to return Status and making every caller take the code from the result. In this file, the folder claim keeps its ERROR_DIR_NOT_EMPTY branch but compares against claimed.code(). The index.html save passes saved.code() to ErrorInWords. For meta.xml, both branches of the conditional now produce a Status, so written comes from ok() and error from code() of the same object. I prefer this to keeping the bool helpers and saving the error inside them, because it puts every file helper on one convention.

The default music copy needs care. The current condition joins Prepare and CopyFile with ||, then falls back to GetLastError() when Prepare left error at 0. That fallback is how a copy failure got its code. I am rewriting it to call CopyFile only when Prepare succeeds, store its code in error, and fail whenever error is nonzero. This depends on two things. Status::code() must be 0 on success. Prepare must leave a nonzero error whenever it returns false. If Prepare could fail with error still 0, the new code would skip the failure silently, so Prepare's contract needs a look before I rely on it. The copy loop for show files changes the same way. The non-show-folder branch now ends with continue, and the Status from CopyFile is kept, so LeaveOut and the failure message see the copy's own code rather than a later read.

Outside this file, other callers have to follow. OutputFolder::Claim and the extract and info commands build their messages from the returned code. FileSizeOf moves to an out-parameter plus Status, so MetaWritten no longer needs the 0xFFFFFFFF sentinel. Places that deliberately ignore the result, such as benchmark setup, test cleanup of the read-only flag, and the info command's icon folder, call IgnoreError() to say so. The info command records that trying the icon save again reveals whether the folder exists. Tests that asserted a bool now assert .ok().

A test should force a specific error into a failing copy or save and check that the message names that error, not whatever was last set. It should also check that a claimed folder that is not empty still gets its own message. A fault-injecting file system probably fits, if it can return a chosen code. I would also cover a music copy that fails after Prepare succeeds, since that is the path whose error handling changes most.